Uploading a PNG file that is cut short gives the user no sign that anything is wrong today. Such a file should still be shown in the composition frame so the user sees what came through. The user should also get a message that names the file and says the picture data is incomplete, with the missing part shown as grey. That way a damaged file is not mistaken for the real picture.

Today uploadPictureFile takes the reason from the read, or else from controls.setPicture. It shows "无法显示图片 %1：%2" only when that reason is set, and otherwise returns silently. A truncated PNG that still decodes part of its rows is accepted, so nothing is said, and the user may not notice the grey part. I want to keep the refusal path as it is and add a second check after a successful set. That check asks controls.pictureWarning for the composition picture and, if it returns a reason, shows a separate message saying the picture was shown but is incomplete. I prefer this to treating the cut file as a refusal, because the user gets to see what arrived. The Chinese text for the damage reason, "PNG 图片数据不完整，缺少的部分显示为灰色", probably needs adding wherever core::chineseText maps reasons, and the warning itself probably has to be recorded by the picture decoder. Both still need a look.

The test must get past libpng's early failure. A flat image compresses so well that cutting it at two thirds may leave no complete rows. So I fill a 280×452 image with noise, keep the first two thirds of its PNG bytes, and upload that file. The test then checks that the message names cut.png and contains the incomplete-data text, and that the rendered composition frame differs from the one rendered before the upload.